The record card is wired to the bank, search and version windows through a set of std::function hooks that the program fills in one by one. An unset hook fails silently: a menu item does nothing or stays disabled. Bank modes are bare integers 1–3, and font, position and bank changes are pushed between windows by hand. The card should instead announce what it wants and react to session changes in the ordinary Qt way, with the wiring kept in one place. It should also come up already laid out from the saved settings. That makes the start-up and shutdown order easy to follow and to test.

Today CardWindow inherits both QMainWindow and CardHost and carries a CardLinks struct full of std::function members: openSearch, runSearch, openJPEditor, openFormEditor, fontChanged, positionsReset and bankOpened. Next to it sit m_bankView, m_showVersion and m_onShown, each with its own setter. The constructor calls wireCallbacks, which builds a CardCallbacks for the CardModel. That callback set covers messages, file errors, ok/cancel questions, signals, the web page, and a search that forwards to m_links.runSearch only when it is set. Every bank menu item checks m_bankView before calling it with 1, 2 or 3. The help menu's version item checks m_showVersion the same way. The result is that each connection lives in a different setter, and a missing one quietly makes its feature do nothing.

The cause is that the windows never used Qt's own mechanism for talking to each other, so every cross-window need grew another hook. I want CardWindow to be a plain QMainWindow. It will emit bankViewRequested with a tz::BankMode, searchKindRequested, versionRequested and closed. It will expose showBank, applyFont, applySwitches and placeFromSettings as public slots. The Session will be the single source of change notifications: bankChanged, fontChanged, switchesChanged and positionsReset. A new Application will hold the session and the three windows and do all the connecting in one function. I prefer this to keeping CardLinks and just filling it in one place. With the struct, the null checks stay and the card still has to know which other windows exist.

The CardModel now takes the whole Session rather than session.jp. That lets it report messages and run searches itself, and wireCallbacks can go. Its searches leave through a CardModel::searchRequested signal that the search window's runCardRequest receives. Dropping CardHost removes FormSet and showCard from the card. BankWindow probably called these, so I need to look at how it loads a form and shows the card now. showBank takes over the "another bank is open" part: caption, last record, focus in the memo box, and the window shown. recCount goes as a shortcut, so its callers have to ask card() directly. I also need to check where the JP and form editors get opened now that their links are gone.

Two behaviours move and need care. First, the bank menu now saves the shown record and refreshes before it emits the request, so the bank window never opens over unsaved edits. Second, the constructor ends with applyFont, applySwitches and placeFromSettings, so the card is laid out from settings before anyone shows it. The private applyLayout, chooseFont and storePosition go, and what they did has to live in those slots or elsewhere. Window placement probably comes from the window_place helpers the implementation starts to include.

On edge cases: the splash used to hide through m_onShown. Now it hides on Session::bankChanged, so it must still go away when start-up opens a bank. It must also go away when the bank window hides without one, which is the path that ends through hiddenWithoutBank. On a positions reset, the search window moves only when it is visible, and the card always goes back to its settings' place. The closed signal must fire only after the card's closing sequence has run. Application then saves the session and finishes.

Tests should check several things. A freshly constructed CardWindow already has the settings' font and position. Each bank menu item saves the record and then emits bankViewRequested with Open, New or Duplicate in that order. The version item emits versionRequested. Closing the card emits closed exactly once. Emitting fontChanged or switchesChanged on the session updates the card's fonts and menu ticks.